The test server's fault plan can drop the connection after a number of frames, but it cannot drop a particular kind of request. Counting frames to hit, say, the first SEND_FILE is brittle and breaks whenever the client's traffic changes. I want to be able to say "don't answer the next N requests of type X, close their connections instead" (or keep doing it until cleared). This should work from code and from the JSON fault plan, report itself in the JSON dump, and be wiped by Clear, the same way overrides, stalls and empty-frame faults already are.

Today FaultPlan has one way to drop a connection: dropCountdown_, set through DropAfterFrames, counts frames of any type and fires once it reaches its mark. Per-type faults already exist as maps keyed by request type: overrides_, stalls_ and empties_. Each comes with a setter taking a `times` count, where 0 erases the entry and a negative count means until cleared. OnRequest tests the frame countdowns first and then the per-type entries. What is missing is a per-type drop. Decision already has a `drop` flag, so the effect on the connection is in place. Only a way to aim it at one request type is lacking.

I'll add a drops_ map from request type to a small entry that holds `remaining`. I'll also add a Drop(request, times) setter modelled on Override: take the lock, erase on 0, otherwise store the count. I'm giving it a default of 1 rather than Override's -1, because the usual case is losing a single SEND_FILE and then watching the client recover. I thought about reusing overrides_ with a special response value, but that would mix two meanings into one entry. A separate map keeps the JSON shape clear, and ToJSON can list drops in their own array.

In OnRequest I'll check drops_ right after the garbage-length countdown and before overrides and stalls, so a drop planted for a type beats an override planted for the same type. Dropping means nothing gets answered, so it has to come first. Decrementing goes through the existing `consume` helper. I still need to confirm that it handles the negative "forever" count and erases entries that reach zero, the way it does for overrides. Drops only match exact request types. Unlike stalls, there is no "every type" key of -1, so the map lookup is just `find(t)`.

Apply gets a "drop" list validated like the others. It must be an array, and each element must be an object with "request", parsed through RequestTypeFromJSON, plus a count read by the shared `times` helper. Everything goes into a local vector first, and Drop is called only after every section has passed validation. That keeps the rule that a bad plan plants nothing. Clear must empty drops_, and ToJSON must always emit a "drop" array, even an empty one, next to the others. That keeps the dump symmetric and lets a test read back what is still pending. The header comment describing the JSON shape needs a "drop" example, and the new map and entry struct need declaring beside the existing ones.

Edge cases. Applying a drop with times 0 removes any existing drop for that type rather than planting a zero. A negative count never runs out. If dropAfterFrames or garbageLengthAfterFrames fires on the same frame, that countdown wins, because it is checked first. The key is stored as int, so ToJSON casts back to RequestType before formatting, as the override loop already does.

Tests should check several things. A drop for one type leaves other types answered. The Nth+1 request of that type gets answered again. A negative count keeps dropping until Clear. A drop takes precedence over an override for the same type. An invalid "drop" entry in Apply leaves the plan unchanged, with no earlier section applied. ToJSON reports the remaining count and an empty array after Clear. Beyond the unit tests, the scan tests against a running client probably want this to knock out a single SEND_FILE and watch the client retry.